The hostile-input test for the amplifier selection window still sets up the process-wide shared state before building the form. The shared state is being replaced by a per-instance session. This test should give its window a session of its own, like the other window tests, so that cases stop depending on global state.

Today SetUp calls InitialiseSharedState and then builds TAmplifierSelectionForm with no arguments, so the form reads and writes the global Shared state. The other window tests are moving to constructing forms with a Session and testing::TestNotices(). Once that move is done, this fixture will no longer compile, and until then it resets the global state in every SetUp. So I drop the shared_state.h include, include session.h, and give the fixture a Session member that the form is built on.

Member order matters. The session must be declared before the form's unique_ptr so that the form is destroyed first and never outlives the session it refers to. I put it after the NoticeRecorder, as the selection window fixture does. Every test gets a fresh fixture, so no reset is needed here, unlike that fixture's Reopen. The hostile-text checks themselves stay as they are. The test should still confirm that each hostile paste leaves the fields within their limits, now with the state held in the session.